The snapshot command only accepts FRAME as a frame number counted in display order from 0. Other places now take a time code, so a user who knows a moment in the movie as hours, minutes, seconds and frames has to work out the frame number by hand before taking a snapshot. Snapshot should accept HH:MM:SS[.FF] wherever it accepts a frame number, resolved against the movie, and its help text should say so. Plain frame numbers must keep working as before.

Today runSnapshot reads positional[1] with std::strtoll in base 10. It rejects the argument when it is empty or has anything left after the number, so "00:01:02" fails with "invalid frame number". The range check against movie.index->nFrames() happens only after the movie is opened. The frames and cut commands are moving to a shared parser for frame numbers and time codes, and snapshot should use the same one so that all commands read these arguments the same way.

Parsing has to come in two steps. FrameArg::parse checks the syntax before the movie is opened, so bad text still gives the usage error at the same point. A time code can only become a frame number once the frame rate is known, so the conversion through resolveFrame(*frameArg, movie, "snapshot") has to wait until the movie is open and the overwrite check has passed. If resolveFrame fails, I return kUsage. I expect it prints its own message under the "snapshot" label, though I still need to confirm that. The resolved value goes into an int named frame, which the existing frame < 0 || frame >= frames check then uses unchanged. That check still quotes positional[1] in its message, so a user who gave a time code sees that time code echoed back. I will reflow the help text so the longer FRAME description fits.

Tests should pin down five cases. A plain number gives the same picture as before. A time code gives the frame the frames command would pick for the same code. A malformed argument gives the usage error. A time code past the end of the movie hits the out-of-range message. Negative numbers should still fail in some way, at the latest at the range check.